Exporting into a file with other names (hard links) is refused today, while a failed index rebuild already restores the old index into the same file. Exports should give the same guarantee: a join that fails or is stopped keeps the old records, and the file keeps its identity, links, mode and owner.

Today the index backup runs its own copy-and-restore logic. It tracks the index path, the temporary folder, the resolved real path and the copy path, and writes the copy's bytes back into the same file so obabel's rewrite leaves the file's mode, owner and hard links alone. The export join has a separate, weaker scheme: it follows links to the real file, and the export code refuses any export file with a link count above one. I want both to use one shared keeper of a copy, so the index backup holds only its index path and that kept copy, and the header comment refers to the shared header for the details.

The shared keeper has to cover a few edge cases. If there is no room for a copy beside the file, the copy goes to the temporary folder. If Molbench is stopped mid-join, the copy stays behind, so the export must find copies by name, report how many records each one holds, and let the user decide. The index side's putBack probably needs a look to move onto the shared code. Tests should check that after a failed join the file has the same inode, link count, mode, owner, ACL and extended attributes, and that no copies are left over.